The payout reader accepts some amounts in yen that have commas in the wrong places. For example, "1234,567" is read as 1234567 when it should be refused. A payout field that holds such a value should be reported as not a sum of yen, just as other bad amounts are. Correctly grouped values such as "119,800", "1,000,000" and "12,345円" must still read as before. A mistyped amount should not enter the draw book as a plausible number.

Today, when a field in `ReadYen` is not plain digits, it is converted with `PlainText` and any trailing 円 is dropped. A loop then skips a comma only when `digits` is non-empty and `(yen.size() - i - 1) % 4 == 3`; every other character, including any other comma, is kept. Besides needing something kept before the comma, that test looks only at the comma's distance from the end. It never checks that the first group has at most three digits, or that every group boundary has a comma. In "1234,567" the single comma sits three characters from the end, so it is dropped and the value passes. A comma that is kept probably gets rejected by the digit parsing further on, but a comma that is silently dropped does not.

I want the grouping checked as a whole. The first comma must come after one to three characters. From there, the remaining length must be a multiple of four, and every fourth position must hold a comma and nothing else. If any of that fails, I return no value right away rather than letting a stray comma through to later checks. A text with no comma passes through unchanged. Trailing or short final groups, such as "1," or "1,00", fail the length test. The helper does not check for digits itself and leaves that to the parsing afterwards. Whether a full-width comma becomes ',' in `PlainText` still needs a look.

I'm also switching the fast-path test to the existing `AllDigits`. Since that returns false for an empty field, an empty field now goes through `PlainText`, which should probably leave it empty. The header comment should state the rule. A test should show "1,000,000" and "12,345円" accepted, and "1234,567" refused with its straight-payout message.